The benchmark that opens a full meeting and types scores into the results window still drives the main form through its old designer-style members: numbered buttons, numbered edits, and the results view and scores hanging directly off the form. The form now exposes its behaviour through named modes and parts, so this benchmark has to follow. It should keep measuring the same work as before, with the same checks on groups, entered cards and shown messages.

Today OpenFullMeeting loads the marked roster, writes "6" into Edit6 and calls Button1Click to group automatically. It then checks that every group up to MaxGroups holds six members, calls Button4Click, writes "12" into Edit9 and calls ResultsClick before taking ResultsView. RunKeys ends by checking form->Scores() for entered cards. The other benchmarks and tests are moving to the named surface: EnterScoreSheetMode, Grouping().StartAutomaticGrouping(), Results().Open() and Results().Window(), and raw controls reached through w.controls.Edit(n). So this file has to move the same way, or it will no longer build against the form.

I map each call one for one and leave the order and the checks alone. That way the timed key loop and the set-up run the same steps as before. The edits are still filled by control number through w.controls, because the benchmark sets the text directly and does not type into them. Scores now come from Results().Scores(). Nothing here needs a new test. The benchmark's own guards already catch a wrong mapping: unfilled groups, no results window, no cards, or a stray message.